Running a kernel filter on a large image uses far more memory than it should and is slow for rank-style kernels. The handler turns each of the red, green and blue channels into a full-size array of doubles, source and result, before filtering, and converts pixels on one thread. Median, maximum, minimum and other order-statistic windows sort or scan every sample at every pixel. The engine should filter 8-bit channels directly, producing exactly the same pixels as today. Order-statistic windows over channel data should get much faster. Pixel conversion should use all cores.

Today `QuilENGINE2D::run` only accepts `QuilDSP2D` source and result planes. The handler therefore allocates six whole-image double arrays and fills the sources with `c / 255.0` in a serial loop. The engine already works tile by tile through `Worker`, so whole-image doubles are unnecessary: only the input tile and the node planes need to be doubles. Order-statistic nodes (Maximum, Minimum, Select) go through `combine`, which evaluates every term into `values` and reduces them per pixel. The `Node` fields `window`, `wx0`..`wy1` and `rankIndex` hint at a histogram path, but `evaluate` never uses them.

I want a `Channel` description holding either double or byte pointers for input and output, plus width and height, and a `runChannel` that both `run` overloads feed. `fillInput` reads bytes through a 256-entry table of `c / 255.0`, so the values are bit-identical to the division the handler does now. The tile writer stores bytes through a `channelOf` that truncates `v * 255.0`, clamps to 0..255 and maps NaN to zero. That matches the rule the handler's conversion back applies, though I still need to confirm the handler now calls it. The `valid` check moves into `runChannel`, and a non-positive width or height returns true.

For order statistics, `planWindow` marks a node as a window only when every term is a single sample of one source with weight exactly 1.0. Such a node just picks one of those samples. I record every offset, with repeats, and derive the column step as a multiset difference. Each offset p removes the sample at p and adds the one at p + (1, 0), and entries that cancel are dropped. Counting repeats handles duplicate offsets correctly. A two-level histogram (16 coarse bins, 256 fine) is rebuilt once per row and then slid along it, and `kth` finds the rank. Sorting a window per pixel costs the window size every time, while the slide only costs the boundary samples.

The histogram is exact only if every source sample really is some `c / 255.0`. `channelBytes` converts a source plane once per tile, caches it per source in `bytes`, and reports failure if any value is outside [0, 1], NaN, negative zero, or not exactly a table entry. The cache state is cleared at the start of each tile. When conversion fails, `evaluateWindow` returns false and the generic path runs. That covers kernels over a mean kernel, whose planes hold arbitrary doubles. For Select I interpolate `lo * weightLow + hi * weightHigh` only when `weightHigh` is non-zero. I must check that this matches the generic Select arithmetic and term order exactly, or results will drift by an ulp.

Alongside this, I split the inner loops into `__restrict` helpers so they vectorise: `multiply`, `addScaled` and `keepIf`. `addScaled` with weight 1.0 adds `s` directly, which equals `1.0 * s` exactly. `keepIf` keeps the strict comparisons, so NaN handling and ties stay as they were. A static `parallel` splits a count into disjoint chunks over threads and runs the last chunk itself. If a thread cannot be started it runs that chunk inline. The handler uses it to convert rows side by side, keeps byte vectors per channel, and calls the byte `run`.

Tests must show that the window path agrees with the generic one. They need repeated offsets with a rank in the middle, a Select that interpolates between two ranks, a window over a kernel whose plane is not channel values, which must fall back, and a window over a median-like kernel whose plane is channel values. They also need the existing NaN and far-reaching kernels, with outputs compared after byte conversion.